The files list refits its name column on every resize of the list, even when only the height changes and the names can show no more or less than before. That is wasted work and may cause needless redraws. It should refit only when the width the column would take actually differs.

Right now the wxEVT_SIZE handler in CBaseFilesView::Create skips the event and then calls AutoSizeColumn unconditionally. A height-only resize, or a size event fired by our own column change, probably by a scrollbar appearing, refits the column anyway. I could keep a member holding the last width, but comparing against the column's real width needs no extra state. It also still refits if something else has changed the column. So I'll compare column 0's current width with std::max(GetClientSize().x, 50) and call AutoSizeColumn only when they differ. I believe that expression is what AutoSizeColumn sets the width to, but I still need to check that the two agree. If they drift apart, the guard either never settles or skips real changes.

There are edge cases. GetColumnWidth(0) must not be asked before any column exists, so the guard checks GetColumnCount() > 0 first. A client width under 50 falls back to 50, and once set it matches, so repeat events stop. A comment on the guard will say that only width matters. A test should pin down three things: a height-only resize leaves the column alone, a width change refits it, and a narrow list holds at 50 without refitting again.